Every message the game shows or speaks is hard-coded in Spanish, so it cannot be offered in another language. This includes the window title, button captions and tooltips, save and load notices, and the checker's verdicts. All of these user-facing texts should be translatable through Qt's usual translation machinery. Until a translation is loaded, the game should still read exactly as it does now in Spanish. Players who don't read Spanish currently get no usable interface.

Right now the window builds its strings with QStringLiteral, or with QString::fromUtf8 for the button table. None of these are visible to lupdate or run through a translator. In Form1 that is simple to fix. The spoken "Nuevo juego" and "Solución en el tablero" and the warning about not saving after viewing the solution become tr() calls. The same goes for the save/load messages and the window title. The static button table can't call tr() at initialization, so its entries get QT_TR_NOOP marks and tr(b.texto) is applied at construction. The awkward case is Comprobar. It lives in the engine, which knows no Qt, and it returns std::string verdicts built from Spanish literals.

I don't want to pull Qt into the engine. So Comprobar takes a struct of its four phrases, and a default argument keeps existing callers and tests on the Spanish originals. The engine defines a local no-op QT_TRANSLATE_NOOP macro under the "Comprobador" context, so lupdate still harvests the texts. Command1_Click then translates each field with QCoreApplication::translate in that same context. The context string has to match exactly, or no translation will ever be found. The phrases must also stay byte-identical, including the double spaces, so lookups match. Tests should pin that Comprobar with the default texts returns exactly the old messages. They should also check that custom texts are used as the prefixes, with the group number and listing still appended.